When the error box cannot be shown on Linux, stderr gives SDL's last error. That error is zenity's, even after SDL's own X11 box has also failed, so users are misled. The message should name the real obstacle and what to install, or say the reason is unknown.

Today showErrorBox prints the text to stderr and calls SDL_ShowSimpleMessageBox. On failure it logs SDL_GetError(). SDL tries zenity first and then its own X11 box. That box runs in a child process, so its failure reason is lost, and the error left behind still talks about zenity. I can't get the real cause from SDL. Instead I check what the X11 box needs: a DISPLAY, libX11 loaded with dlopen the way SDL loads it (the program does not link it), a display that opens, and a 12-point core font matching the pattern the box uses. A bare X server without xfonts-base has no such font.

The wording is kept apart in errorBoxFailureReason. It takes the SDL error, the check result and the display name as plain inputs, so it can be tested without X. Tests should pin one message per eX11BoxCheck value, each naming its package where one applies. They should also cover the Usable case, which gives "unknown", and whether the zenity text is still mentioned. I call SDL_ClearError first so no stale error gets mixed in.